Loading a physical case is heavier than it should be. Every text column of the node, component and specification-record groups is read into a separate owned string per cell, even though most of those cells (keys, node keys, record keys) are only compared or looked up and never kept. Each component also builds its full descriptive name on every load, though that name is only wanted when a specification record is missing. Large cases should load with much less copying and allocation. The items built, the connections made and the error messages must stay exactly as they are.

Today `read_phys_node_input` and `read_phys_component_input` call `case_io::read_texts`, which hands back a `std::vector<std::string>` per column. The key columns are then indexed by `index_keys` into an `unordered_map<std::string, int>`, which copies every key a second time. For each component the loop also computes `get_complete_name_spec()` into a local `owner` string before calling `record_cell` twice, even though `record_cell` only uses the owner when it throws. So a normal load allocates one string per cell per column, again per indexed key, and once more per component for a name that is almost never used.

The case I/O layer can give me the cells of a column as a `text_cells` object via `read_text_cells`. It exposes `size()`, a `string_view` through indexing, and an owned copy through `text(i)`. That fits this file well. The lookups and comparisons can work on views, and only the values an item keeps, such as comments, dates, user, model, reference and material names and the action-table key, need a copy through `text(i)`. I prefer this to keeping `read_texts` and only switching the index to views. That would still allocate every cell string up front, and those strings are the bulk of the cost.

The index becomes `key_index`, an `unordered_map<std::string_view, int>`. Its views point into the `text_cells` the keys were read from. In both readers those objects are locals, or members of the local `phys_cells`, declared before the index, so they outlive it. I'll note that lifetime in the comment. The `free_key` comparison and the rule that the first cell wins stay the same. `position_of` takes a `string_view`. `record_cell` takes `const tarno_item&` and builds the name inside the throw only, so the message text is unchanged: the wanted key, then the owner's complete name. The candidate clamping and the `position + 1` return stay as they are.

`connect_loaded_nodes` took `const std::string*` pointing into the vector of node keys. `text_cells` probably doesn't keep contiguous `std::string`s, so I'll gather the four views of component `i` (positions `4*i` to `4*i+3`) into a local `std::array<std::string_view, 4>` and pass `data()`. The function reads at most `min(points, 4)` entries, so four always covers it. Its declaration in the model header has to change to `const std::string_view*`. The `nodes` map is probably keyed by `std::string` without heterogeneous lookup, so I'll build a `std::string` for `find`. That is one short temporary per connection point, and I'll check whether the map could take a transparent hash later. `check_stored_key` and `read_action_table` still take strings, so the action key is copied once with `text(i)` and reused for both calls.

Other places may still call `read_texts`, or call `connect_loaded_nodes` with the old pointer type. I need to find and update them, or leave `read_texts` in place for them. `phys_cells` switches its text members to `text_cells` while the numeric vectors stay as they are.

Tests should load a case with nodes and components and check that comments, dates, user and model names, references and materials come through unchanged. They should also cover a repeated key where the first cell wins, a "Free" cell that is skipped, and a record whose cell is out of step so `record_cell` has to fall back to the index. Components should connect to the right nodes and not to blank or unknown keys. A case missing an operational record must still fail with "Specification record … of … doesn't exist in case" and carry the component's complete name.